When the module server process ends in the middle of a read or write (killed, or crashed), the client's error box today shows nothing useful. The call fails with an RPC disconnection code and no error information, so the developer text is filled with "<Empty>" fields. It should behave as it already does when a communication manager ends under a call: the user sees the standard "communication aborted" message, and the developer log records that the module server went away along with the failing code.

Today ShowComponentError asks HasErrorInfo for an IErrorInfo from the interface. If there is one, it reads the GUID, source and description from it. If there is none, iidText, source and description all stay "<Empty>". When the out-of-process module server dies under an IQmdRun call, COM hands back a transport-level HRESULT and nothing has set error info. The result is an empty report, even though the cause is known.

I want to recognise the server-gone case from the HRESULT alone. Three codes cover it: 0x800706BA (RPC server unavailable), 0x80010108 (RPC_E_DISCONNECTED) and 0x800401FD (CO_E_OBJNOTCONNECTED). I'll put that check in a small helper, ServerGone, in the anonymous namespace. It only applies when no error info exists and the interface is IID_IQmdRun. If a server did leave error info, that info stays authoritative. Other interfaces keep their current behaviour, because these codes there could mean something else.

In this case I'll log the fact and the code through m_pDebug. I'll set description to kCommunicationAbortedText, the text already used for an aborted communication manager, which is why the ModuleExchange header must be included. Then I'll mark `has` as true so the rest of the function reports a described error instead of the empty one; `has` therefore has to stop being const. The GUID, source and BSTR reading stays under the else branch, so it never touches a null info pointer.

A test should kill or disconnect the module server during a read or write and check two things: the shown description is the communication-aborted text, and the debug log carries the "module server has gone" line. It should also check that the same codes on a different IID still produce the empty report.